When a site's data lives on a database server, running repair or compaction against it only compacts the server. That happens even if the site's schema on the server is missing a table or a column, so the console and the log say nothing about a broken server.

I want repair to check the server's tables and columns against what the site needs before compacting. A server that is not whole should fail the operation, and the findings should be written to the event log. This matters because an administrator should learn of a damaged server schema when repairing, not later when the site breaks.

Today RRP looks at ctx.folders.dataServer first. If that is empty, it checks whether DLOC names a server location, and in either case it calls CompactServerSite without asking anything about the schema. Otherwise it compacts the two local files. RepairDatabases builds its targets from the program folder, the active box text and siteMode, then runs repairFiles. reportRepair logs each rescue and reports VK210 on failure. A server target gets no check on either path, so a dropped table or column goes unnoticed. Compacting cannot rebuild a server's tables anyway, so the right response is to report the gap, not to try to mend it.

In RRP I first resolve one server string, so the two branches stop duplicating the compaction call. While holding an Engine::WaitScope with CompactionLockWait, I call checkServerSite. If the check is not whole, RRP returns 0 and skips the compaction. A thrown unreachable-server error should still flow into the existing catch.

For RepairDatabases, repairFiles will handle server targets itself, and repairTargets needs ctx.folders.activePath so that in site mode the paths database lies in the site's folder while the box names the server. repairFiles should report what it found through a new findings list. I add an optional QStringList* findings out-parameter next to rescued so callers can show the lines, and I pass the findings into reportRepair so they are logged even when the repair throws. That mirrors how rescues are logged whatever happens. The multi-line text needs its "\r\n" folded into spaces the same way describeRescue's text is. Callers of reportRepair elsewhere will have to be updated for the extra parameter, which probably means the threaded repair path too.

A test should run against a real server for several cases: a whole schema, with site mode both off and on, plus a dropped ordinary table, a dropped column, and a dropped options table. Each case should assert that repair fails exactly when something is missing and that the missing text, such as "the table eAttach", appears in the findings. It should also confirm nothing on the server is recreated.